The picture window's 透明标签1, which says where pictures are saved, is assembled inside the window code. It cannot be checked without building the UI. Its wording should live with the other picture texts and be covered by tests for both the portable layout and a named folder.

Right now the window's own FolderLabel helper calls PortableLayout() itself. In the portable case it returns the GBK text from picture_texts::InRunDirectory(). Otherwise it joins two separately converted QStrings: ToQString of InFolder(), and the directory passed through QString::fromStdString. So the label's wording and how it joins are buried in a window file and mix two conversion paths. I want one function in picture_texts that takes the portable flag and the UTF-8 folder, and returns a single Text. The folder goes through Utf8ToAnsi, so the whole label shares one encoding and the window only calls ToQString once.

I pass the flag in rather than calling PortableLayout() inside. That way a test can reach both branches without depending on where the binary runs. InRunDirectory and InFolder go away, so I still need to check that nothing else uses them. Characters in a path that the ANSI code page cannot hold are worth a look later. The test should pin both outcomes. The portable case gives exactly "图片存在运行目录" regardless of the folder. A non-portable case with a path like /home/li/.local/share/dawnquill gives the prefix followed by that path, compared through Utf8ToAnsi.